In the printf-style formatter, the internal record holding one parsed `%` verb's flags (minus, plus, sharp, zero, space), width and precision is called `Spec`, and its instances are called `spec`. That name is vague. It does not say the record describes a single formatting directive, and "spec" is a heavily overloaded word elsewhere. I want the type and its variables renamed so the code reads as what it is: one directive parsed from the format string. Formatted output must stay exactly the same for every verb, flag, width and precision combination.

Right now an anonymous-namespace struct named `Spec` carries five boolean flags plus `width` and `precision`, both defaulting to -1. `FormatArgs` builds one per `%` directive. It sets the flags in a loop over `-`, `+`, `#`, `0` and space. It fills `width` from the `number` lambda and, after a `.`, fills `precision`, clamping a missing number to 0. It then passes the struct to `Format` and `Pad`. `Format` forwards it to `Integer` for the `d`, `x`/`X`, `o` and `b` verbs. It reads `precision` for the float verbs and for truncating `s`, and reads `sharp` for the quoted `%#v` case.

Nothing is broken in behaviour. The issue is naming. `Spec` doesn't tell the reader that this is the parsed state of exactly one `%` directive, and "spec" could mean a whole format string, a type spec or many other things. Since the struct is threaded through four functions, the vague name spreads. I'll rename it to `Directive`, and rename every parameter and local from `spec` to `dir`.

I considered two narrower options. One is `FormatSpec`. It is more specific but still leans on the overloaded word. The other is to keep the type name and rename only the variables, but that leaves half the problem in place. `Directive` matches the vocabulary the code already hints at: the `%!(NOVERB)` and `%!d(...)` diagnostics treat each `%` sequence as a unit. A short variable name like `dir` keeps the long call and condition lines, such as the `snprintf` precision expression, about the same width, so line wrapping barely changes. The rename is purely mechanical. Every field access keeps its field name; only the object it is reached through changes.

For edge cases, the struct sits in an anonymous namespace, so the rename has no linkage effect outside this translation unit. I still want a quick search of the project to confirm nothing refers to the old name. I also need to check that `dir` doesn't collide with another identifier in scope in `FormatArgs` or in the helpers. The loop in `FormatArgs` uses `f`, `i` and `next`, and `Format` has a local char array `f`, so neither clashes with `dir`, but I'll compile to be sure. The default member initializers stay exactly as they are, so a directive with no width or precision still reads as -1.

Nothing else has to change in logic. All existing semantics stay intact:
- `Pad` still gives `minus` precedence over `zero`, and still puts zero fill after a leading sign only for numeric bodies.
- `Integer` still emits no digits for a zero value at precision 0.
- `Integer` still pads with leading zeros up to `precision`.
- `Integer` adds the `0x`/`0X` prefix only for base 16 with `sharp`.
- `Integer` prefers `-`, then `+`, then space for the sign slot.
- The `numeric` decision in `FormatArgs` is unchanged.

Because this is a refactor, tests should pin down that output is byte-for-byte identical. The existing formatting tests should pass untouched. If coverage is thin, I'd add cases that exercise every field:
- left-justified and zero-padded widths with negative numbers
- `%.0d` of zero
- `%#x` and `%#X`
- `%+d` and `% d`
- `%.3s` truncation
- `%#v` on a string
- a float with and without explicit precision
- a directive ending with no verb, to confirm `%!(NOVERB)` still appears